The helper our hand-built forms use to create a child control, name it and position it is called `placed`. The name reads like an adjective and does not say what the call does, which makes the form constructors harder to read. I want it renamed to something that says what it does, and used the same way in every form. In the company info form, the labels made by the local text-box helper are created with an empty name and renamed afterwards. They should get their final object name when they are created, like every other control.

In the company info form, the anonymous-namespace function `box` builds a caption and edit-box pair. It creates the QLabel with an empty string as its name. After the control has been placed, it calls setObjectName with "lbl" plus the edit box's name minus its first three characters. The QLineEdit beside it and every other control in the constructor get their names straight from the helper call. Only these labels go through an unnamed stage. The rest of the constructor is plain calls to `placed<T>(parent, name, x, y, w, h)` for the group boxes, the state label and combo, the "(Seconds)" label and the two buttons.

The rename is the main job. The helper creates, names and positions a control, and `placed` says none of that. A verb phrase such as `placeControl` reads better at every call site and matches how the constructors are written. Since I'm touching every call anyway, it is the right moment to make `box` pass the label's name up front. Then nothing in the helper ever sees a control with an empty name. I should still check whether the helper does anything with the name beyond setting it. If it does, that is a second reason for the change. If it doesn't, the change is just for consistency.

Because the helper takes a `const char *`, I'll build the label name as a QByteArray: "lbl" joined with `QByteArray(name).mid(3)`, then pass `constData()`. The local array lives until the end of `box`, so the pointer stays valid through the call. I expect the helper copies the name into the widget's QString object name, but I'll confirm it doesn't keep the raw pointer. The other way would be to keep setObjectName and only rename the call. That keeps the unnamed stage I want to get rid of, so I'm not doing it.

On edge cases: `mid(3)` assumes every name given to `box` starts with a three-letter prefix. All callers here pass names beginning with "txt", so "txtKeyPressDelay" still produces "lblKeyPressDelay". The later `findChild<QLabel *>("lblLogo")` lookup, which hides that label, relies on exactly this naming rule. It has to keep finding the label. The caption text, the buddy link, the max length and all the twip coordinates stay the same. The only difference is when the label's name is set.

The rename has to cover the helper's definition and every caller, or the build breaks. The location entry and terms entry forms use the same helper, and so, probably, do other hand-built forms. Once the rename is done I'll search for any leftover `placed<`. Other small clean-ups, such as re-indenting the list-entry definitions, can go in with this work, but they don't change behaviour.

A test should open the company info form and check a few things: each edit box built through `box` has a QLabel sibling named with the "lbl" form of its name, whose buddy is that edit box; the label named "lblLogo" is hidden; and the object names and geometry of the group boxes, cmbState and the Save and Exit buttons are what the constructor asks for. A quick check that the location and terms forms still build their controls under the same names would catch a missed call site.